When the history summary file exists but cannot be read, for example because a table is missing, a request like /api/history/month should fail with status 500 and a JSON error that carries the database's own reason. That lets an operator see what is broken instead of guessing.

The web API tests already check that month and year bars come from the summary and that bad dates are refused. Nothing yet checks what happens when the summary file itself is damaged. I need a summary that opens but fails on use. The simplest way is to fill a real summary in a temp directory and then drop the day table. A month query has to touch that table, so SQLite's "no such table: day" should come back as the failure. The fill and drop helpers are probably best placed in a shared test header, so other history tests can build the same broken file. That is why this test pulls in HistoryLines.h and the schema header rather than writing raw SQL inline. Filling can fail too, so I want the fill step to report success. The benchmark should skip when it does not succeed.

The test starts the server with that summary file and a no-op handler. It asks for month 2026-06 and expects status 500. It should check that the error text contains "no such table: day", not that it equals it, because the server may wrap the SQLite message with its own prefix. I still need to confirm in the handler that the reader's error string reaches the JSON "error" field and is not swapped for a generic message.